Only a PPDXControl's feature block can be turned into the items' PostScript convention today. Other PostScript producers that follow the library's size-query contract cannot reuse that conversion. They need the same handling: report the size, signal a short buffer negatively, and reject a mismatched fill.

Today ItemPostScript takes a PPDXControl pointer. It queries control->PostScript(nullptr, 0) for the length and returns 0 when that length is not positive. It returns -length when the buffer is null or smaller than length. Otherwise it fills the buffer and returns length only if the second call reports the same length, else -length. That logic is really about the library's two-call contract, not about controls, but it is welded to PPDXControl. Any other producer with the same contract would have to copy it.

I want to lift the logic into an overload that takes a callable of the library's shape, declared in the header as a std::function type. The control overload then handles null by returning 0 and forwards a lambda that calls control->PostScript. A template would avoid the std::function cost but would force the logic into the header. This is not hot code, so I accept the indirection. Behaviour for controls should stay identical.

Tests should cover both overloads and pin down four cases:
- a null control gives 0;
- zero or negative sizes give 0;
- a null buffer, or one smaller than the length, gives -length;
- a fill that reports a different length gives -length.